A few spots in this source file drift from the project's formatting style. The language-code table has one row whose entries don't line up with the rows below it. The rotation switch packs several statements onto a single case line. A lambda continuation argument is indented one column off from the argument above it. None of this changes behaviour, but it makes the file noisy under the auto-formatter and clutters unrelated reviews. The file should match the formatter's output exactly, with no functional difference.

The code itself works. `languageCodes` maps two-letter codes to three-letter ones in a static table. `rotateImage` picks destination coordinates per angle in a switch, then copies four bytes per pixel. `readThumbnail` wraps the codec context in a `unique_ptr` with a lambda deleter. The problem is layout only. In the table's first row, the "es" entry isn't padded to the column width the later rows use, so "it" sits out of alignment. The 90, 180 and 270 cases each put two assignments and a `break` on one line. The deleter lambda's continuation line is indented one column too far relative to the opening argument of `dec(`.

I'll make these match what the formatter produces rather than tweak the formatter config to accept the current shapes. The rest of the table already follows the padded-column style, and the config applies to the whole project. I could leave the table alone and mark it as unformatted instead, but the other rows show the aligned style is intended. So I'll pad the "es" entry and expand each multi-statement case onto its own lines, keeping the `default: break;` line as it is. The lambda argument moves back one column so it lines up under the first argument.

Correctness depends on keeping the exact expressions. For 90 it's `src.height - 1 - y` and `x`. For 180 it's `src.width - 1 - x` and `src.height - 1 - y`. For 270 it's `y` and `src.width - 1 - x`. The `break` placement must stay the same so no case falls through. The table's contents and order don't change. No new test is needed. The existing rotation tests, if any, should still pass, and the check that matters is running the formatter over the file and seeing no further changes. Other files may have similar drift and probably deserve the same pass, but that's worth checking separately.